Two file systems that refuse to change anything each spell out the same six refusing write overrides (append, create, copy over, remove file, make and remove directory): the read-only wrapper and a test fixture. If the write interface changes, both copies must be kept in step by hand. The refusal should live in one place that both can reuse.

Today ReadOnlyFileSystem derives straight from FileSystem. It forwards reads such as StoredName and FoldCase to the wrapped inner_, and it overrides AppendBytes, CreateEmptyFile, CopyOver, RemoveFile, MakeDirectory and RemoveEmptyDirectory so that each returns false. The single-file test fixture, OneFileSystem, repeats those six overrides word for word. The duplication is the whole problem, since no behaviour is wrong.

I am putting an intermediate class in this header, just above ReadOnlyFileSystem, that derives from FileSystem and holds only the six refusing overrides. It leaves the read side abstract, so each subclass still supplies what it can read. ReadOnlyFileSystem keeps its constructor, its inner_ reference and its forwarding, and it only changes its base class. I could have made OneFileSystem derive from ReadOnlyFileSystem, but that needs an inner file system to wrap and would force it to inherit forwarding it does not want. A shared base that covers only the write side fits both classes. The fixture then has to include this header in place of file_system.h and inherit from the new base. Behaviour stays the same, so the existing tests should pass unchanged. A test worth keeping checks that every write call on a read-only wrapper returns false.